When a CLI package command is given a disk image file as its source, it treats the image as one opaque file. If the image holds a FAT12 volume, the files inside it should also be picked and packaged, just as a folder's files are, with any damage found while reading them reported.

Today a SourceContent holds only a location on disk or in-memory bytes, and location is left empty for the mock disk. For a single-file source, the read yields just the image's own record. The command loop therefore hands the package step either the bytes or a plain path. A file inside an image has no path of its own, so neither of those forms fits it. The application layer now has scanImage, which expands an image into its volume's files, and imageEntryBytes, which re-reads a file from the whole image. So I add an insideImage flag and keep location pointing at the image file. I prefer this to copying every inner file's bytes into memory up front, because the content is then read again from the image only when it is needed.

The package loop in runPackageCommand has to test insideImage before it tests for an empty location. It builds a native::ImageFileEntry from the image path and the matching read.files record. That means it now needs the index, so contents and files have to stay aligned one to one. I also update the comment on the read function. Tests should check three things: a raw sector image and an HFE image each produce the image record followed by one entry per volume file, an image without a FAT12 volume still produces a single file, and the entries reach the package step with the correct record.